When the command-line print is run against a data folder the desktop program has never opened, there is no PRINT folder there. This happens when an administrator has copied company databases in. In that case the offer cannot be printed with the built-in report definitions. The print should first install any missing built-in definitions from the program folder's Res/FRMRES into PRINT and then produce the PDF as usual. It must not overwrite a definition that is already present, even one stored under another letter case, because users may have customised it.

The ctl print path, runPrint with a PrintRequest, probably expects the PRINT folder of the data folder to already hold the offer report definitions. The desktop program presumably fills that folder on first start. A data folder assembled by hand has no such folder, so the report program has nothing to load. The fix belongs at the start of the print. Before the report is resolved, every built-in definition for the offers module that is missing in PRINT gets copied from the program folder's Res/FRMRES.

I want the list of files to come from printdialog::BuiltInReports(printdialog::ModuleOffers). That keeps the set of installed files identical to what the print dialog knows about. Copying every .FRX found in Res/FRMRES would be the other option, but that could drag in unrelated modules. The source location comes from request.programFolder, so the test can point it at a temporary tree.

The important edge case is letter case. These definitions come from a case-insensitive world, so the PRINT folder may hold "_nabksp.frx" where the catalogue names "_NABKSP.FRX". On a case-sensitive filesystem, a plain existence check would miss the lower-case file and add an upper-case twin next to it. The lookup therefore has to compare names case-insensitively against the directory listing. A file already present under any case is left alone, and only the truly absent ones get copied. Creating PRINT itself must also be handled when it does not exist.

The test builds a shared data folder and a demo company filled through demo::FillDemoCompany. It writes fake built-in FRX files whose content is "built-in " plus the name. It points the standin report program at a recording directory, then asserts that PRINT does not exist beforehand. After a successful run with no messages shown, each built-in file should be in PRINT with exactly that content.

Next the test removes _NABKSP.FRX and _NABK.FRX, writes "upraveno" into _nabksp.frx, and runs the print again. That pins down three things:
- the lower-case file keeps its content;
- no upper-case _NABKSP.FRX appears next to it;
- _NABK.FRX is reinstalled with its built-in content.

Together these checks cover installing into a missing folder, refilling a single gap, and respecting an existing file under different case.